The simulator program cannot report which version it is, while the other karvo programs are gaining a `--version` answer. It also cannot imitate a USB serial adapter's receive delay. That delay is worth reproducing, because the driver meets it on real hardware. Both should be available from the simulator's command line.

Today the simulator's main handles `opcje->pomoc` by printing `sim::Pomoc` and exiting 0, then installs the signal handling and opens the log. Nothing in main prints a version. The options structure is getting a `wersja` flag and an `opoznienieAdapteraMs` field, parsed elsewhere. Main has to act on both. For the version, I follow the pattern of karvo-server and karvo-sim-day: include the shared `karvo_version.h`, print "karvo-sim %s" with `KARVO_VERSION`, and return 0, placed right after the help check so nothing else starts. The latency setting has to reach the adapter model before any port or module runs. So I call `sim::UstawOpoznienieAdaptera` with a `std::chrono::milliseconds` built from the option, just after the signal setup.

The help text says 0 is the default and means at once. The parsed value probably flows straight through, so passing 0 must leave timing unchanged, and that needs a look in the setter. Tests should check that `--version` prints the expected line and exits 0 without opening the log. They should also check that a latency of 0 behaves exactly like before.